When no paper has been stored, loading the printer settings leaves the current printer on the paper Qt chose for it. Qt picks A4 whenever the queue has it, even if the queue's own default is Letter. A printer that accepts only certain media may then cancel the job at the device. Without a stored paper, printing should use the queue's default paper.

Right now LoadPrinterSettings makes the stored printer current when it still exists, then applies the stored fields. If PaperSize was never stored, nothing changes the page size Qt set up, and Qt starts every queue on A4 when the queue offers it. StoredPaper already has a fallback for a missing paper: the default printer's default page size, or, when that is invalid, Letter in the United States and Canada and A4 elsewhere. That fallback is inline and tied to QPrinterInfo::defaultPrinter(). I want the same rule for any queue by name, so I am pulling it out as a function declared in the header that takes a printer name. StoredPaper will call it with defaultPrinterName(). When the ini has an empty PaperSize, LoadPrinterSettings will set the current printer's page size from it before the stored fields are read.

A raw queue names no default page size. That case gets the locale fallback. A test should load settings with no PaperSize on a queue whose default is not A4 and check the printer's page size. The Strict queue helps here: it is cancelled at the device on any media other than Letter and A4.